Today the test device library holds its own script and ledger, so a test has to keep the library loaded for the whole test and look up its scripting functions by name. That means tests can never see the module truly load and free the device library the way it does in production. Each free and reload either loses the script or is hidden behind the test's own load. I want tests to script and inspect the device library while the module loads and frees it freely, and to be able to tell how many loads and frees happened.

Right now the device library keeps everything inside itself. The device-management script lives in a function-local static DeviceLibraryState. The address entry point's script and its last call sit in fixed storage: an AddressScript with a 4096-byte buffer, and a TestDeviceLibraryAddressCall whose printer name is cut to 255 bytes. The header gives the test only extern "C" function types, which ScriptedDeviceLibrary looks up by name: TestDeviceLibrary_SetAddress, TestDeviceLibrary_GetAddressCall, TestDeviceLibrary_State and TestDeviceLibrary_Reset. ScriptedDeviceLibrary copies the library, opens it through a LoadedLibrary, and keeps that handle open. That way the module's own loads of the same file share one image and therefore one script.

That pinned handle is the problem. Because the test holds a reference, the module's free never unloads anything. A test cannot check that the module releases the library, or what happens across a real unload and reload. If the test dropped its handle, the static state would go away with the image.

My fix is to move the state out of the device library into a small shared library of its own, libcapsdb_test_device_script.so. Both the test executable and every copy of the device library link against it. The header then declares plain C++ functions instead of looked-up pointers: DeviceScript() returns the one DeviceLibraryState, and ResetDeviceScript() restores the defaults. The address script joins that struct as addressBytes, addressResult (default 1) and a DeviceAddressCall that uses std::string for the printer name. The fixed-size buffers and the truncation go away, and there is no longer any need for a C-compatible layout across dlsym. I considered keeping the lookups and only letting the test close its handle, but the state would still die with the image, so that doesn't work. Once the state lives outside, a constructor and destructor in the device library can bump loads and frees on every load and unload of its image, for whichever copy.

Several edge cases need care. ResetDeviceScript has to free any records the library allocated and never took back, which the Release helper used to do, and it has to keep the load and free counts. A reset at construction must not zero loads that already happened. The Release helper and ResetState go out of the device library, and their job moves into the script library. CopyDeviceLibrary now copies to a ".partial" file and then renames it over the target. Overwriting a file the loader still has mapped could corrupt a copy that is still loaded, so each copy needs to stay its own file. If the rename fails, the partial file gets removed.

On the test side, ScriptedDeviceLibrary no longer opens anything. It resets the script, copies the library, and IsReady reports only whether the copy worked. SetAddress writes straight into State(), and AddressCall returns a reference. The LoadedLibrary member and Library() go away, along with the library_loader include. Any test that used Library(), or that relied on the char array in the address call, needs a look. So does the build, so that both the executable and the device library builds link the new shared library.

Tests should pin down a few things. After the module loads and then frees the device library, loads and frees each go up by one. A script set before the load is what the entry points answer. The address bytes are copied up to the buffer size with no terminator added. Records that are left outstanding still show in the ledger, and a reset frees them.